The main window's program and combo menus and its small dialogs do nothing today. FILE, EDIT, SEND and the channel label open no menu. Clicking the editor LCD's location or category zone does nothing either. The MIDI set-up page, the about box, the host program slot chooser and the message box never appear. Users can't change channel, pick a category, choose presets or set MIDI ports from the editor. The commands should open the right menu or dialog for the current program or combo mode, and the window should show the result of each choice.

Right now the header declares showFileMenu, showEditMenu, showSendMenu, showChannelMenu and handleEditorLcdClick, and their bodies are empty. openMidiSetup, showAboutBox and showHostSlotChooser are stubs too. closeMidiSetup only clears midiSetupOpen, and showHostSlotChooser only resets hostSlotPanelOpen. The window has no members for the set-up page or the dialogs, and nothing holds the menus. So I need members and declarations here, and real bodies in the menu and dialog source files.

For the menus, I'll give MainComp a single WindowMenus member built from midiState and fileDialogs. That object holds file, edit, send, channel, list and category menus that change the sound data themselves. The window should not do that work. It only chooses which menu to open: combo or program, based on midiState.mode. The menus report back through a hooks object, and a private connectMenuHooks sets those up once. The hooks cover the channel label and page tabs, the LCD category text, refreshing the bank grid, closing the bank page, and toggling the about box. I'm declaring the member after fileDialogs so it is initialised after the thing it refers to. The menus return at once and act when closed, and the header comment should say that.

The bank page and editor LCD also need category, slot, presets and bank-file menus, so I'm declaring those entry points here. The combo category menu ignores the bank number. I'm also adding a static slotLabel that formats "A:001".."D:128" for the menus and bank grid; its body still needs writing.

For the dialogs, I'm holding the set-up page, about panel, host slot chooser and message box as unique_ptr members. A dialog is closed from its own button message, so it can't be deleted inside that callback. It goes to the existing RetiredComponents holder and is deleted later on the message loop. MIDI toggles the set-up page, and the app bar is brought to front so MIDI can close it again. Closing always saves port settings, whether by OK, by MIDI, or by the window tearing down, and it's a no-op if the page is already closed. handleMidiSetupMessage passes the page's code and index through MidiSetupLink and closes the page when apply says so. The about box enters modal state without a loop. When hidden, it stops its timer and leaves modal state before it is retired. Showing it twice must not build two.

The new declarations applyHostSlotUpdate, showMessage, closeMessageBox and closeHostSlotChooser need bodies as well. Host program changes are held back only while the chooser is on screen, so closing it must clear hostSlotPanelOpen as the stub does now. The page gallery should open these overlays through a real editor and MainComp instead of building them by hand.

Tests should check several things. MIDI pressed twice opens and then closes the page and saves ports. A dialog closed from its own button is not deleted mid-callback. FILE opens the combo menu in combo mode. A category chosen from the LCD updates the LCD text. In multi mode, a channel change relabels the page tabs.